The download transfer builds the user's text itself today. It writes the status-line phrases such as "Downloading: …", "File downloaded", the stop notice and "Idle!". It formats the size label, and it assembles the error box text from the transfer's error string. That puts English wording inside the transfer logic. Tests of the transfer have to compare whole sentences, and the window cannot change or reuse its wording without touching the transfer. The transfer should report only states, byte counts and structured failure reasons. The window should turn those into the same words the user sees now.

Right now FlvDownloadView takes strings. The transfer calls setStatusText with literal phrases, setSizeText with sizeText(m_size), and showMessage with errorMessage(description, true). Every failure path funnels a QString into fail(): the HttpTransfer error string, the missing Content-Length, the early close with received and total bytes, and the bad file name. The window also copies the stop phrase for its own page-fetch cancel. The wording is scattered, and the view interface is tied to presentation.

I am replacing the string calls with data. showState takes a state code and the title, showSize takes the byte count, and showFailure takes a failure record. The record carries a kind, the transfer's fault, the received and total bytes, and the offending name. A transfer failure carries HttpTransfer's TransferFault. Because of that, the header includes httptransfer.h instead of forward-declaring HttpTransfer. failTransfer wraps the call to m_inet->fault() so both call sites stay short. I keep one record struct with optional fields rather than a variant. The cases are few, the aggregate initialisers stay readable, and a test can compare the fields directly.

Every view implementation has to change: the window and any test stub. The window maps states and failures to text and must reproduce today's exact strings. That includes "Idle!", the misspelt stop phrase, and "Error: \r\n… Try Again..!" with its trailing line end. It now builds the status-line error description from the fault plus "\r\n", so it no longer depends on the transfer's stateDescription. One ordering matter stays in place: the message box can destroy the download, so the state is set to Idle only after showFailure returns, and only while the QPointer still holds. Tests should pin down the kind and numbers that each failure path reports, and the state sequence for success, stop and failure. The window's texts deserve their own tests, covering each kind and each state.